Case-insensitive name matching and case folding are written out by hand, each time a little differently, in several platform files: the wildcard mask matcher, registry key paths, INI names, upload names and addresses. The folding should come from one shared ASCII helper. Then every caller folds only plain ASCII letters, consistently and independent of the C locale.

In MatchesMask, the `same` lambda compares characters through std::tolower after casting each to unsigned char. That result depends on the current C locale. Under a non-"C" locale a byte above 0x7F, such as part of a UTF-8 sequence, could fold to a different byte, so a mask could match a name it shouldn't. The registry's equalNoCase and the INI `lower` make the same tolower call. The upload code instead does its own a–z/A–Z arithmetic. I'll have all of them go through the shared AsciiText header.

Here that means `same` compares AsciiLower(a) with AsciiLower(b), and the <cctype> include goes away. The backtracking over '*' and the '?' handling stay as they are. A test should pin down that "*.TXT" matches "file.txt" regardless of case, and that non-ASCII bytes only match themselves exactly, whatever locale is set.